Some test sources don't match the project's formatter. For example, a ternary inside the `FrameRef` constructor call in `Copy` runs past the column limit, and an include is out of order. Running the formatter over them produces churn. The files should be reformatted to the house style, with no change in behaviour, so later edits stay clean.

`Copy` builds a `FrameRef` from a conditional. When `pixelBytes` is 4 it calls `FrameBuffer::CreateImage`, and otherwise `FrameBuffer::CreateMask`, each with the source's width, height and `rowBytes`. It then memcpy's `rowBytes * height` bytes. The condition and the first branch sit on one line starting after `copy(`, which the formatter wraps differently. The fix is to break the condition onto its own line and put each branch on a continuation line starting with `?` or `:`. I'm not reshaping the logic, for example into an if/else or a helper. That would be a real edit hiding inside a formatting pass.

The companion line-kernel test needs the same treatment. Its main header moves ahead of gtest and the standard headers, and a long single-line for loop gets split. The semantics of every statement stay identical, so nothing new needs testing. The existing tests just have to keep passing, and a formatter check on these files should report no differences.